When UTF-8 mode is on, the directory listing built from the VTOC uppercases entry names one byte at a time. That mangles multibyte names. The uppercase key should be produced in a UTF-8-aware way, so non-ASCII names are matched and sorted correctly. Single-byte mode should behave exactly as before.

In zVtocToDir, each found name is made into a record by ZdNewRecord(found, found). The first copy, at offset kZdHeadLen, is then uppercased in place by running UpperChar over each byte, and the second copy stays as the original. The code then takes string_views, nameU and name, into the record, and the comment says they stay valid because the record's length never changes. Per-byte UpperChar knows nothing about UTF-8 sequences. In UTF-8 mode, where lister_->bUtf8 is set from options.utf8, it can alter continuation or lead bytes and produce garbage.

I will branch on bUtf8 and call a UTF-8 uppercasing helper, UpperUtf8SameLength, on rec.data() + head over len bytes. The length has to stay the same, or the fixed layout and the views break. So the helper must leave a character unchanged when its uppercase form would need a different byte count, and it must tolerate invalid sequences. The non-UTF-8 path stays as it is. A test should give a name with multibyte lowercase letters and check that nameU is uppercased, that name is unchanged, and that the length is preserved.